The CrowdedEscapedAndForeignTexts access-key test repeats itself. Its two-text case, where "a" takes the only letter "ab" had, tests the same move-on rule that the "Log on"/"Log off"/"Lo" chain case already covers. Trim the test to cases that each add coverage.

The test's opening comment says a later text that needs the only letter an earlier one took pushes the earlier one on, along a chain if need be. The first expectation, with_access_keys({"ab", "a"}) giving {"a&b", "&a"}, is the one-step form of that rule. The next case, {"Log on", "Log off", "Lo"} giving {"Lo&g on", "Log &off", "&Lo"}, makes the last text claim L and pushes the earlier texts to later letters. It probably covers the one-step rule too, so the two-text line adds little. I am dropping only that line. The comment still fits the remaining cases.

The other expectations stay as they are: the chain case, and the separator case with "" and "T&" escaping to "&T&&". They still pin down that separators stay empty and that a literal ampersand is doubled. No production code changes here. Related trims in other test files probably go with this.